Two things go wrong around saving graphs. First, when a graph is saved through a symbolic link that sits in another folder and the save is cut off while it writes over the file in place, the backup ends up beside the link's name. Opening the cut graph should name that backup, whether it is opened through the link, through its real name, or was saved by a relative name. If the backup is gone, the message should say there is none. Second, a save must not change who may use the file: its owner, group, permission bits or access list.

An earlier test already checks that a graph cut by an unfinished save is reported with message 16. It says nothing about where the backup lives once a symbolic link is involved. If the real folder takes no new file, the save has to write over the graph in place behind a backup. That backup is made beside the name the save was given, which is the link's folder and not the real one. Opening by the real name therefore has to find a backup that is not next to the file. I expect the cut file records the backup's name, probably through the writes before the content: the mark and the backup's name. The reader should tell message 1423 with that name, and 1424 when that file no longer exists.

To reproduce the cut, I need the program to stop dead partway through the write. I'll add an interceptor that sits above a FaultyDisk and passes every decision down to it until the program has ended. After the third write to the graph (the mark, the backup's name, the first piece of content) it fails everything with EIO. FaultyDisk's TakesNoNewFile on the real folder forces the in-place path. The test runs the cut twice: once with the full link path and once after changing into the temp folder and saving as "d/lnk.kv3". The relative case catches a backup name recorded without being made absolute. Both reading and adding must show the same text, for both names. After that, a save through the graph's own name is cut again. It must not make a backup of a file that is already cut, so it still points at the link's backup. Removing that backup should then give 1424.

The second concern is ownership. An ordinary user cannot give a new file a group they are not in. A save that replaces the file by renaming a new one over it would silently regroup the graph. The graph should instead be written in place behind a whole backup, so the owner, group, bits and inode stay the same. The backup copy is the user's own file, so it must not hand the graph's group bits to the user's own group. It should get only what the graph gave others; for 0640 under a foreign group that is 0600. When the user shares a group with another owner, the backup can keep that group and 0660. A file written by ReplacingFileWriter without a backup is still replaced. Its group bits fall back to the others' bits, so 0664 becomes 0644 and 0640 becomes 0600. If it has an access list, that list's group entry should drop to what others had, while the named user keeps read.

Testing this needs a superuser who becomes another user. I'll fork, call setgroups, setresgid and setresuid, run the body, and send back a text of what broke through a pipe. When the process is not root the helper returns nothing and the test skips. TMPDIR points into the temp folder so the anonymous file for the in-place content lands somewhere the child can write. The access list is written as the raw system.posix_acl_access value: version 2, then 8-byte entries. Permissions are read back by tag. If setxattr fails, that case is noted as not tried rather than failed.

The superuser is a separate case. They can chown, so a save by rename should keep a foreign owner and group on both the graph and its backup, with 0640 on each.

The production side probably needs changes in the save path, the backup copy's mode and group, the cut-file reader, and the replacing writer. The companion safe-file test adds its own check that new files stay private until they are whole. Each of these still needs a look.